Web downloads read in fixed-size blocks. On a slow, trickling server one read can wait a long time for its whole block, so progress stalls and a cancel is not noticed for that long. On a fast link, each small block sends a cross-thread wake to the display, which costs more than the data itself. Reads should grow while data flows quickly and shrink back when it trickles, and progress updates should stay cheap without losing the final report.

Today `HttpTransport::Download` asks `InternetQueryDataAvailable` first. It reads what is there, or the full fixed `kBlockSize` when nothing or more than that is reported. When nothing is reported, the read blocks until a whole block arrives, which is the slow-server stall. One fixed size can't suit both a trickle and a fast link, and the answer from the data-available query alone doesn't say how fast data comes. So I time each read with `GetTickCount64` and feed that into a small `ReadBlockSize` object. `Next(available)` takes what is already there whole, caps it at `kMaximum`, and falls back to the current adaptive size when the query says zero. `After(wanted, milliseconds)` grows the size after quick reads, shrinks it after slow ones, and leaves it alone in between. The buffer is allocated at `kMaximum` once.

Faster reads mean more reports. In `TGrabMedia::Attempt`, the report lambda wakes the main thread at most every `kWakeInterval`. Otherwise it only stores, through a new `Store` that `Report` now builds on. Because a skipped wake could leave the last report unshown, `RunLongOperation` stores the progress once more after the thread ends. The test should pin down the starting size, taking available data whole, the cap, growth to the maximum on 1 ms reads, no change at 100 ms, and shrinking to the minimum on 5000 ms reads.